When a request fails with a 500, the operator learns nothing about why. The store error or other cause is thrown away and the client only sees a bare 500. The operator needs the cause to diagnose it: what kind of failure it was, any SQLite code, and the message. None of this may ever reach the client.

Today every failure path in the task handlers collapses to bare(500). This happens when a store call returns a StoreError, and also when read_back finds the row gone after a write. Response has no place to carry the cause, so the HTTP layer has nothing to log. I'll add a Failure record with a kind name of static storage, an int code and a message. Response will hold it through a shared_ptr to const. The pointer keeps Response cheap to copy. It stays null for every answer that isn't a failing 500, so "no cause" is just nullptr and not an empty struct. Putting the cause in the body or in headers would risk sending it to clients. The comments on both the type and the field say it is never sent.

The store side needs a stable kind name and a message without the codes, because the code goes in its own field. That means adding message_text to StoreError, and a kind_name function beside it. The read-back case gets its own kind, missing_after_write. The HTTP layer still needs a look so that it actually logs the cause. A test should check the kind, code and message for each of these cases: a unique violation, an unparseable row, a trigger that deletes the row before read-back, and a dropped table. It should also check that 404s, rejected ids and successful creates carry no failure.